Two things in the monster pane's undo and writes feel broken. First, if another window or a command-line run is writing the same monster table, the pane just freezes until that write ends or the wait gives up, and it says nothing. It should say on the status line that it is waiting for the other write, up to 10 seconds, before it blocks. If the wait runs out, it should say so in Chinese and write nothing. Second, when another program has overwritten the code the last change wrote, undo simply refuses. It should instead show what the change wrote and what the record holds now, and offer "仍要恢复". If the user agrees, it should back up the table first, keeping the other program's code in the backup.

Today the pane writes through the server-table code, which takes the table's lock and waits for it. The GUI thread is blocked while it waits, and the status line only changes after the write returns, so the user sees a frozen window. For undo, the library raises a `LastChangeOverwritten` refusal when the record no longer holds the code the change wrote. The pane turns that into a refusal sentence, and the user has no way to act on it.

For the wait, the message has to go out before the pane blocks, not after. I will emit `statusMessage` with the waiting text as soon as the lock turns out to be taken, and only then wait. The test cannot read the label while the GUI thread is blocked, so it listens to the signal. A `std::atomic<bool>` set on the waiting text is what the lock-holding helper, running on its own thread, polls through `ReleaseWhen` to let go. That pins the order down: the helper releases only once the waiting sentence was said, and an undo that blocked silently would hold until the helper's 5-second limit. The status line should then get exactly two messages: the waiting sentence, then the usual "已撤销：…" line. The bytes should be back to the original table.

The failing wait matters as much. The helper holds for `kWaitForAnotherWrite` plus 2 seconds, so the writer's patience runs out first. I expect the waiting sentence, then "等了 10 秒，…未写入任何内容，请等它结束后再试". The same text goes into the message box. The file stays unchanged and the list cell stays at 176. Those texts live in the shared Chinese text header, and the Win32 window needs the same behaviour with its own test, probably answering the box from another thread.

For the overwritten change, I could have undo overwrite the other program's code without asking, but that silently throws away someone else's edit. Keeping the refusal leaves the user stuck. So I ask with the facts the refusal now carries: position, name, code, old code and code now. If the user agrees, I call a separate restore that is given exactly the record and the code the user was shown. If the table moved on since the question (another code, no code, another record), the library refuses with `ChangedMeanwhile` instead of writing over something the user never saw. The restore makes a backup first, so the other program's 99 survives there.

The edge cases for the test follow from that. Cancelling writes nothing and leaves the journal with its one line. Agreeing restores the original bytes and empties the journal. The status says "由 99 恢复为 176", not 172, because it reports what was actually replaced. The backup named in that status holds the overwritten bytes. The cell returns to 176 and the undo button turns off. The question text must match exactly, including the note that 99 is kept in the backup, and the buttons must include "取消" and "仍要恢复".

This file only needs `<atomic>` and the lock-holder support header. The pane itself, the texts, the restore entry point and the Win32 side change elsewhere. The library tests cover the crash-safety of the restore step by step.